When a parameter read or write with the ZRV stops because the starter's answer passed its checks but did not fit the request (wrong byte count, wrong echo of the registers), the user sees no reason at all. A failed access code or commit says just as little. Worse, a write that stops after some blocks leaves parameters written but not committed to non-volatile memory, and nobody is told they will be lost at power-off. Each stop should name the registers and what was wrong, and report uncommitted writes. A Ctrl-C stop in zrv-cli should also survive the start of the next transfer, and zrv-cli should be able to tell how much was read, written and committed.

Today, when a block read fails without the user choosing to ignore it, `ReadAllParameters` hides the progress, sets the abort flag and returns false. That is fine when the error window has already shown a communication error. But an answer that arrives intact and simply does not match the request never reaches that window, so the transfer ends silently. The write path has the same gap: `WriteRegisterBlock` returns `ok || ignored` and drops any detail. `SendAccessCode` returns false after a failed `ReadDependencyValue` or `StarterCommand` but leaves the access mark set, so the next write would think the starter is open. The commit uses bare `4` and `{25, 0}` and only says `CommitFailed`.

I want every stop that no window has explained to get one warning that names the register range and the reason. The link's last failure carries an `invalidResponse` text for exactly this case, so I read it at the point of failure. I leave it empty when `m_abort` is set, because then the user caused the stop and no explanation is owed. For reads, the warning goes out before returning when not ignored, and as a warning while continuing when ignored. For writes, an ignored block gets an immediate warning. A non-ignored one stores its text in `m_stopReason`, so it can be shown together with the uncommitted count in one place, `writeStopped`, which every early return of `writeBlocks` calls.

The uncommitted count matters most. `writeBlocks` tracks `written` since the last commit, counting blocks that succeeded or were ignored. When the link is lost, the `CommunicationLost` information is already the reason, so I clear `m_stopReason` there but still report the uncommitted parameters. The message needs a singular form for one parameter. `WriteAllParameters` commits the ratings separately, so the count lives per `writeBlocks` call. `commitAndClose` takes the row count so the tally's `committed` total grows only on a successful commit. A commit failure shows its invalid-response text, if any, before `CommitFailed`.

In `SendAccessCode` I fold both steps into one `ok`, always clear `CommandBusy`, and on failure call `ClearAccessMark` so the next write resends the code. The stop reason there says the ZRV takes no writes without the code. It adds the invalid response only when there is one, since otherwise the error window has spoken. I also name the starter command numbers as constants rather than leaving 1, 4 and {25, 0} unexplained.

Separately, every entry point does `m_abort.store(false)`. That would undo a Ctrl-C from zrv-cli if it landed between transfers. A `clearAbort` that stores the state of an outside stop flag keeps it sticky. A `TransferTally` of done, committed and total, reset at each entry and filled as blocks succeed, lets the CLI report progress. On reads, `done` stops at the first row of the failing block. The header needs the declarations and the new members.

Tests against the simulator should inject a wrong-echo fault at the third block's first register. For a read with function code 3, the prompter must show exactly one warning naming the block's range and the byte-count complaint. The error window must stay empty, the progress must be hidden, and `tally().done` must equal that block's first index. For a write with function code 16, I expect the invalid-response warning followed by the uncommitted message, with a count equal to the parameters in the first two blocks.